Today the File menu can only save the active picture as an image file. There is no way to put it on paper, and no way to produce a document that carries the picture together with what it shows. Users want to print the active picture on one page: its caption as a heading, the picture itself, its computed figures such as Strehl, and the telescope's parameters. They also want that same page written to a PDF file. With nothing printable active, the program should say so and write nothing. This matters for sharing results and keeping records.

The main form's File menu builds its entries through fileItem. There is a Save Picture entry that acts on activeImage() and nothing for paper or PDF. The image window already collects its descriptive text in withTelescopeText, which tags PNG and TIFF output with the caption, kind, wavelength and every parameter. That collection is tangled with setting text on a QImage, and it works out the caption inline. I want the page content to come from the image window itself, as a printPage() value holding the title, picture, figures and telescope lines. Splitting telescopeText() and windowCaption() out of withTelescopeText lets the saved file and the printed page say the same thing. The layout belongs in a separate painting routine, PaintPicturePage, plus a PDF writer, WritePicturePagePdf, both living in the imagewin print page code. The main form only includes that code and calls it.

In the main form I add two menu items: "P&rint..." and "E&xport PDF...". Both need the same guard, so a private pictureToPrint() returns the active image only when it exists and its displayImage() is not null. Otherwise it puts "No picture to print: click the picture to print first." on the status bar for six seconds and returns nullptr. Showing it on the status bar, not in a dialog, keeps an accidental click cheap.

Printing uses a high-resolution QPrinter, named after the window caption, behind a QPrintDialog. If the painter cannot begin on the printer, that goes through reportProblem. The page is painted into a rectangle at the origin, sized to the paint rectangle in device pixels at the printer's resolution, since the painter's coordinates start at the paintable area. Export PDF takes an optional path so a test can drive it without a dialog. An empty path asks with a save dialog and the "pdf" dialog folder, then forces the extension via WithFilterExtension. Cancelling returns false. The chosen file is remembered, the writer's Status is checked, and its message is reported on failure. Success ends with "Saved " and the file name. The return value tells callers whether anything was written.

Edge cases: no active image, or an image with no picture yet, must write no file at all. The PDF writer can fail, for example on an unwritable folder, and that needs to surface rather than pass silently. The header needs the two public declarations and the private helper.

A test should pin the following down. Exporting with nothing open returns false, shows the message and leaves no file. After a star test, the page title equals the caption, and the picture equals displayImage(). The figures should mention Strehl, and the telescope lines should carry the obstruction and the 555 nm wavelength without "(off)" markers. Painting onto a white sheet should place the picture centred below the heading, enlarged by whole pixels, with text beneath it.